Binary values in generated INSERT statements are always written as 0x4A6F. SQLite does not read that form as a blob; it wants X'4A6F'. Bytes need to come out in a form each target dialect accepts, while SQL Server output stays unchanged, including "0x" for no bytes.

Today appendHex is the only place that turns bytes into hex. It resizes `out` by hand, writes "0x", then writes two upper-case digits per byte from its own table. The SQLite form needs the same digits with a different wrapper, X'…'. I don't want a second copy of that loop, and I don't want to strip the prefix back off. So I'll move the digit writing into the shared text header next to appendDigits and appendSigned, as appendHexDigits. It reserves room through grow, which probably returns a pointer to the newly added space. appendHex then becomes "0x" followed by appendHexDigits, and the SQLite path can wrap the same digits in X' and '.

The helper takes a QByteArrayView, so that header needs its include. A QByteArray still converts to it without a copy. Each byte is cast to unsigned char before indexing, so bytes of 0x80 and above can't give a negative index. An empty input grows by zero and appends nothing. Tests should pin down upper-case output for 0x4A6F, bytes 0x00 and 0xFF, and the empty case giving "0x" on SQL Server and X'' on SQLite.